Host applications hand us pictures whose buffers, and sometimes row steps, need not be 4-byte aligned. Several operations on float pictures still read and write samples as if every row started on a float boundary, so the sanitizer build flags misaligned accesses. Some processors may also behave wrongly on platforms that object to them. Every float operation (channel reordering, inversion, arithmetic, alpha work, conversions, copies, fills and resizing) should accept rows that start at any byte. It should give exactly the same bytes and the same success result as it does on an aligned copy of the same picture.

Today CChannelReverse::Process, the overload that takes an order array, turns each row start into a float pointer through Floats and then indexes p[0] to p[3]. It copies them into a local array and writes the reordered values back through the same pointer. That works only when m_pBuffer plus y times m_nByteSpan lands on a multiple of four. A host buffer that starts at an odd byte makes every one of those loads and stores misaligned. The resize row kernels behave the same way. Horizontal and HorizontalC1 are templated on the input sample type In and read p[c] or p[k] with a static_cast to float. When In is float and the row comes straight from the host, those reads are misaligned too.

The root cause is that our code treats a byte address from the host as a typed float pointer. The C++ rules do not allow that unless the address is suitably aligned, and UBSan reports it. Most x86 builds tolerate it in practice, so the problem can stay quiet. I don't want to rely on that, and the sanitizer build is where I intend to hold the line.

Two fixes suggest themselves. One is to copy each misaligned row into an aligned scratch buffer before processing. The other is to refuse misaligned frames. Refusing is not acceptable, because hosts decide where their pictures live. Scratch rows would add allocation and a second code path to every processor. Instead I'll go through memcpy at the point of access. In channel reversal I step a byte pointer by 16 per pixel, memcpy the four floats into a local array, reorder into a second array, and memcpy back. Compilers probably turn a fixed 16-byte memcpy into plain unaligned loads and stores, so this should cost little. For the resize kernels I'll add a small SampleAt overload set in the kernel header. The uint8_t version just converts, and the float version memcpys one sample into a local. The templates stay generic, and the 8-bit path is unchanged in behaviour. The output buffers there are our own float arrays, so only the source reads need care.

The other float operations still need a look for the same pattern: inversion, square and square root, thresholding, premultiply, blend, fade, the R4FL conversions, the 8-bit and float conversions, copy, plane copy, set colour, set channel, fill border, and ResizeCrop on FrameProcessor. Any of them that casts a row pointer to float gets the same treatment. The vectorised paths probably need their loads checked as well.

The test should make this concrete for every one of those operations, on both code paths of Processors8And32. I'll build 3 by 3 frames with spare pixels after each row, re-Init each one with its buffer moved by a lead of 1 or 3 bytes, and fill the samples with a pattern that does not depend on the lead. I'll assert first that aligned and shifted rows compare equal. Then I run each operation on the aligned pair and on the shifted pair. It must succeed on the aligned pair. The shifted pair must return the same result and leave both frames byte-identical, comparing only the three real pixels per row. Using different leads for the two frames matters, because a source and a destination can be misaligned by different amounts.

Edge cases to cover include the one-channel format 7 at depth 4, which goes through HorizontalC1 in resize and through the single-channel copy and invert paths. Mixed pairs matter too, such as 8-bit to float and float to 8-bit, where only one side carries floats. In-place reversal passes the same frame as both source and destination. Resize uses both a 3 to 2 scale and a cropped rectangle.